A very long call sign, weather report or checklist line now scrolls across the GPS for as long as the text is, and every scroll tick copies the whole remaining line. Any scrolled line should be cut to a length that passes in under a minute. Each tick should cost the same however long the line is.

Today AtcEngine::say, the Gps2 weather paths and show_checklist_item set the caption to scroll_lead() plus the full text. Each tick in scroll_message, scroll_weather and scroll_checklist then calls set_caption with line.right(n). That builds a new string of the rest of the line on every tick, so a tick grows more expensive as the line gets longer. The scroll also never ends early: a million-character call sign moves one character per tick at 50 ms, which takes hours. I will add one helper that puts the lead in front and cuts the text to a fixed maximum of 1000 characters, so the line is gone in under a minute. Every caller uses that helper instead of adding scroll_lead() itself. For the tick, a drop_front on GpsLabels removes characters in place from the front, so it does not rebuild the remainder. It must still emit changed and captionChanged, as set_caption does.

The end check stays the same: when the size minus the step is at or below zero, the scroll ends. Tests should check that a million-character call sign comes out as exactly kScrollTextMax characters and stops after the lead plus that many ticks, with Label3 visible again. For the checklist, the last character should be left one tick before the end, and the caption should then be empty. The scroll-tick benchmark should take the line length as a parameter, so the cost can be shown to be the same for any length.